The picture box hands out only a bare 24-bit image, so anything drawing onto it has no lasting drawing state. Font, colours and background mode are lost between draws and whenever a new picture is loaded. The box should carry that canvas state along with its picture and keep it when the picture is replaced.

Today StretchedImage holds a plain QImage in picture_. SetPicture converts the incoming image to Format_RGB888 when it isn't already, and Picture() hands out a reference so callers can paint onto it and call update(). Nothing remembers font, text colour or background mode, so each caller would have to re-establish them every time. I could add those fields to the widget next to picture_, but that mixes drawing state into a view class. Instead I'll hold a platform::PictureCanvas that owns both the image and the state. SetPicture becomes canvas_.SetImage(picture), and I expect the canvas to keep its own state across that call. I still need to confirm that SetImage does the RGB888 conversion that used to happen here.

paintEvent reads canvas_.Image(). It keeps the null check that fills the rect with the window palette, and still draws the image smoothly scaled to rect(). The header swaps Picture() for Canvas(), so every caller of Picture() must be updated. A test should check three things: SetPicture keeps the font and colours set on the canvas, a non-RGB888 input comes out as RGB888, and an empty picture still paints the window background.